The ratio benchmarks measure less than they should. The add-on file comparison uses only one kind of file, in which every skill row has the same formula and sunsign list. Real files don't look like that, and the lookups skip runs of equal rows, so the numbers may look better than users will ever see. The first-generation probe also always runs the generator warm-up first, so nothing tells us what that warm-up costs. I want benchmarks for both kinds of add-on rows and for both start-ups, so the results show the real costs.

Today AddonAgainstNone writes an add-on file with BenchAddonText(rows), reads it once before timing, and compares generation against no add-on file using the same seeds. The shared bench helpers now have a TBenchRows enum. Identical keeps the old text, where every skill row carries the formula "{ (STR + DEX + AGL) / 3 }" and the sunsign list "LAD+3, MAS+1, NAD+1". Varied gives each skill formula its own constant, taken from i % 9973, and alternates the sunsign list between two. The lookups probably collapse runs of equal rows. Also the new per-skill first-row cache depends on which rows can change the result. So identical rows are the lucky case for them, and the benchmark should cover the common case too.

I will add the kind as a third parameter of AddonAgainstNone and pass it through to BenchAddonText. I could have leaned on the default argument, which is Identical, and only added the varied benchmarks. Passing the kind explicitly everywhere reads better, though, and makes each benchmark's input plain. BM_Ratio_2000RowsToNoAddon and BM_Ratio_100000RowsToNoAddon keep their names and stay Identical, so earlier results still compare with them. New BM_Ratio_2000VariedRowsToNoAddon and BM_Ratio_100000VariedRowsToNoAddon sit beside them with the same RatioBenchmark setup. The check that AddonRows.size() equals rows still guards against a varied text that the reader rejects in part. Varied formulas must stay valid, and that check will catch it if they don't.

For the first generation, FirstGenerationProbe always calls WarmUpGenerator after CallerSettings. That matches what the window does at start-up, so the measured "first" is the first character a user asks for. But the warm-up itself has a cost that no benchmark sees. I'll give the probe a warmUp flag. RunProbe will append "--no-warm-up" to the child's argv only when warmUp is false. I put that slot before the terminating null, and when warm-up is on I put a null there instead, which just ends argv early. That keeps the argv array a fixed size without building a vector of strings. The probe's argument parsing in BenchMain.cpp has to learn the new flag and pass it as FirstGenerationProbe's second argument. The flag is a separate argv element, not the program directory, so parsing should check argv[3] if it is present.

The body of BM_Ratio_FirstToLaterGeneration moves into a FirstToLater(state, warmUp) helper. Two benchmarks use it. BM_Ratio_FirstAfterWarmUpToLaterGeneration is the old measurement under a clearer name. BM_Ratio_TrulyFirstToLaterGeneration runs with no warm-up. Both keep Iterations(10), because each iteration spawns a process. Renaming the existing benchmark breaks continuity with earlier results, but "first" alone is now ambiguous, so the rename seems worth it. The header comment at the top of the file should describe both probes.

One edge case: without the warm-up, the probe's "first" includes every lazy initialisation, so the ratio may be large and noisy. Its purpose is to show that cost, not to hold a bound. Also, a child that fails to parse the new flag would likely exit non-zero, and RunProbe's failure path then skips with an error. That makes a mismatch visible rather than silently measuring the wrong thing.

To test it, I'll run the suite and confirm four things. Each varied benchmark reads all its rows. The identical ones give the same counters as before. The probe prints two numbers in both modes. The truly-first time is at least the after-warm-up one.